The test mount helpers (tmpfs, bind and exFAT mounts) only work on a folder that already exists, so every root test has to create its mount point by hand first. Forgetting to do so gives a confusing mount failure. I want these helpers to create a missing mount folder themselves. A mount object should also report that it is not mounted until a mount has actually succeeded, so a test can rely on error() being empty only when there really is a mount. The shell helper and the cleanup code should also become simpler without behaving any differently.

Right now ScopedMount tracks its state in two places. There is a `mounted_` flag and an `error_` string that starts out empty. Mount() sets the flag and fills the error only on failure. ExfatMount sets `mounted_` by hand in its last branch. So an object whose constructor never reaches a mount, or a subclass that forgets to call Mount, reports an empty error() as if it had mounted. The destructor reads `mounted_` to decide whether to run umount2 with MNT_DETACH. It keeps `error_` and `mounted_` as separate members even though they always have to agree.

I want one source of truth. `error_` will start as "not mounted", and success is the only thing that empties it. Mount() then assigns "" or SystemError("mount") in a single expression. ExfatMount clears the error when mount.exfat-fuse succeeds and sets its FUSE message otherwise. The destructor unmounts exactly when error() is empty. The meaning "empty means mounted" then holds by construction and no longer depends on each subclass setting a flag. I could keep the flag and just change the default of the error. But two members that must stay in step are precisely the kind of thing that drifts.

For the missing folder, the base constructor is the one place every mount passes through, so it calls create_directories on `where_` there. I'm passing an error_code and ignoring it on purpose. If the folder can't be made, the mount attempt that follows fails and reports a real reason through error(), and that is more useful than a second error path. For ExfatMount, creating `where_` also creates its parent, and the `where_.img` image sits in that parent, so truncate gets a folder it can write to.

In Shell I'm folding the first-line read and the drain loop into one loop with a `first` flag. The null-pipe case needs care. The loop condition checks `pipe != nullptr` before fgets, and the return does the same before pclose. So a failed popen still returns false without touching a null FILE*. The output is still fully read before pclose, as it is today. Shell uses nothing from <cstdlib>, so it can go. The loop device string comes from `losetup --find --show` as a /dev path, so I'm dropping the quotes around it in the losetup -d and mount.exfat-fuse commands. The mount point itself stays quoted. The image name moves to std::format only for consistency.

The header comments should say the folder is made when missing and that error() is empty only once the mount is made. Tests that create their mount points beforehand can probably drop that step, and I still need to check where they do. A test should pin down a few things. A TmpfsMount on a folder that doesn't exist yet mounts and reports an empty error. A failed mount (for example with a bad option) reports a non-empty error and isn't unmounted on destruction. After a successful mount goes out of scope, the folder is no longer a mount point.